Today the SQLite page reader can only look at a database file it maps from disk. Elsewhere we now learn a database's pages from what SQLite reads and writes, and from its rollback journal and log. We want to run the same checked page parsing over those pages too, a file seen through its log, without mapping anything. The reader should not keep per-page bookkeeping that grows with the whole file in that case, since pages arrive a few at a time. Callers walking an index should also be able to read one cell at a time rather than a whole page's entries.

Right now the reader's only entry point is the path-based open. It stats and maps the file, and page(n) bounds-reads from m_data through m_dataBound. Two per-page vectors, m_overflowOwner and m_chainMark, are assigned m_pages + 1 zeros on open. payload() indexes them directly to detect cycles and cross-claimed overflow pages, and it resets m_chainMark with std::fill whenever the m_chain counter wraps. All of that assumes the whole file sits in memory and that a dense array per page is cheap.

What I need is a second way to open: over a PageSource, an interface declared in the header alongside the reader, which hands out pages on demand and can drop them between reads. I will add open(PageSource&, quint32 pages), store the source in m_source, and make page(n) return m_source->page(n) when it is set. The path-based open must clear m_source first, so that a reader reused for a mapped file does not keep serving pages from an old source. The page-count bounds check stays in front of both paths.

For the source path I will trust the page size the source reports instead of probing other sizes. A source-backed reading is one SQLite already opened, so the header's reserved byte at offset 20 and the page size at offset 16 should match it as they stand. I reject the open if page 1 is missing, if the size is not a valid page size or differs from the header's (a stored 1 means 65536), or if the usable size falls below 480. The text encoding is read from offset 56 and defaults to 1 when out of range. m_expected equals pages, because there is no cut-file logic here.

The per-page marks are the real scaling problem. I will replace the two vectors with the PageMarks template declared in the header. It stays dense for mapped files, so their behaviour and cost are unchanged, and it becomes an unordered_map when sparse, so only pages actually touched are kept. payload() then goes through get, set and clear. The wrap-around reset becomes clear(), which zeroes the dense form and empties the map. One detail: I only consult the owner when the page came back non-null. That order is harmless, since a null page fails anyway, and it avoids pointless lookups.

Separately, indexEntries builds a whole page's vector. For a walk that pulls pages lazily I want indexEntry(page, cell, out), which reads one cell. On an interior page, cell == count yields the right child at header offset 8 with an empty record. A cell pointer that falls inside the pointer array, or leaves fewer than 4 bytes before m_usable, returns true with readable left false, matching how damaged cells are reported elsewhere. The payload read passes claim=false, so this one cell does not claim overflow pages and other chains can still take them. cellCount gives the header's count, and 0 for Missing or Other pages.

Tests should cover several things. Opening over a fake source should parse the same as mapping the same bytes. A source whose header page size disagrees should be rejected. Re-opening by path after a source open should read from the file. Overflow-cycle detection must still fire with sparse marks, including across an m_chain wrap. Finally, indexEntry should return the right child at the past-the-end index on an interior page and false on a leaf.